Maps always measure in kilometres: the scale bar, and probably the neighbourhood rings, are labelled in km however the user asks for distances. Someone who reads distances in nautical or statute miles should see the map measure in the unit they chose, and in kilometres when they choose none.

Today routeMap takes only the stops, the world and optional picture sizes, and routeDrawing and neighbourhoodDrawing take only the stops and their line or the neighbourhood, the world and the view. The scale bar is hard-wired to a round number of kilometres with a " km" suffix. The command line already carries an optional distanceUnit in Arguments, but the drawings never see it. The GUI map pane has no unit either. I'll make the unit an explicit argument to each drawing function rather than a default, so every caller has to decide. The command line passes its chosen unit or kilometres, and MapPane keeps a unit_ and redraws the current view when setDistanceUnit is called.

That means this paint benchmark, the drawing benchmarks and the fuzz check all need updating. They should pass Kilometre so they still measure the same work. For routeMap the unit goes before width and height. The scale-bar test should loop over kDistanceUnits and check three things in each unit. The leading digit is 1, 2 or 5. The text ends with that unit's symbol. The bar's length times kmPerPixel equals the distance converted to km. It should also keep the existing bounds on the bar's length relative to the picture width.